When a search condition is a range over an order key, the generated SQL takes every row whose key falls between the bounds. That includes rows whose key has a fraction, as a directory built elsewhere might have. Such a key stands for no value in the order, so these rows show up as false matches. Range conditions should match only rows whose key is a whole number.

Today a range criterion on an order key comes out as a plain BETWEEN, for example BETWEEN 2 AND 11 on [DATA].[_IRegion]. A key of 2.5 passes that test, so the search returns a row that no value in the order describes. Elsewhere, key conditions already require the key to equal its CAST to INTEGER. That code is probably moving to a shared directory::WholeKey helper. I'll append the same whole-number term after BETWEEN in each range so the two sides agree. I'll keep BETWEEN rather than switch to >= and <=. The extra equality doesn't stop SQLite from using the index for the range, so the plans this test pins should stay the same: a covering-index scan for the first row and a bounded search on _ILast|Name for the second.

This test checks the exact SQL text, so its expected condition strings need the added CAST term, and the plans need checking to confirm they really are unchanged. Field names with a bar, such as [_ILast|Name], have to be quoted the same way in both places. A broader test should seed keys with fractions and confirm that no range criterion returns those rows.